Review and stats count days in UTC, so a learner who studies late in the evening sees due words and "new today" counts roll over at the wrong hour. Schedules should count the learner's own days. Stats should also show which words a learner typed when asked for a different word. Words whose texts are not valid in the list's encoding are silently dropped, and the learner is never told how many. A list whose texts add up to more than about 4 GB breaks finding words, because offsets into the stored texts wrap around.

Today the deck hashes each word's English and Chinese with its own FNV-1a loop, with a tab between the two texts, because the history file records them that way. The constructor takes only the table, the direction and the desired retention. `answer` hands the scheduler nothing but `now`, so any day boundary comes from time alone; replay uses `start_of_utc_day`. When `utf8_of` fails on either text, the word is skipped with a bare `continue` and nothing counts it. Each hash slot stores where its key starts in `keys_` and how long it is, both as 32-bit fields. The comment I am adding to the header says 10000 words of a megabyte each need more than 32 bits of offset and never more than 40, so the `static_cast` to uint32 of the offset can truncate it and send a lookup to the wrong bytes.

My plan is to pass a `LearnerDays` into the constructor and keep it in `days_`, so `answer` can give the scheduler `days_.day_of(now)` and replay and the session can compare learner days. I will count skipped words in `unconvertible_` so the caller can report them. I will repack `Slot` as a 40-bit offset and a 24-bit size in one uint64_t, which keeps it at 16 bytes. Widening both fields to 64 bits would have been the obvious fix, but it makes each slot larger, and a `static_assert` holds the four-slots-per-cache-line layout. Confusions need a way to go from typed text to a word, so the deck builds a `WordLookup` the first time `lookup()` is called. Replaying history only for counts never pays for it unless a typed answer shows up.

Because `lookup_` is a `unique_ptr` to a type the header only forward-declares, the destructor must be defined here, after `word_lookup.h` is included. The lookup probably hashes texts the same way the deck does, so I am moving FNV-1a into a shared `text_hash` and chaining english, tab and chinese through it. I need to check that `text_hash` with no seed starts from the FNV offset basis and that a seed continues the same running state. Otherwise every history entry stops matching its word.

Callers of the constructor and of the scheduler's `answer` have to change to pass days. Tests should check that `hash_of` gives the same values it did before for ASCII and Chinese texts. They should check that an offset past 2^32 comes back whole from the slot, and that a word with unconvertible text raises `unconvertible()` by one. They should also check that `lookup()` builds its map once and returns the same object each time.